After every transfer, the walk puts the simulated radio back to a fresh image. A real radio keeps the password of the last codeplug written to it whole, and it asks for that password before the next write. The walk therefore never meets that prompt. The radio between transfers should keep the password of the last completed write, so walks behave like a person's session with a real radio.

Today `CheckAfter` compares the radio's image with `FreshRadio()`. On any difference it flags an unfinished write as untold and then resets the radio to `FreshRadio()`. `TrackWindows` uses the same fresh image to decide that a write reached the radio. As a result, every later write starts against a radio with no password. I want a member, `radioRest_`, that holds the radio's resting image. `Run` sets it to `FreshRadio()` at the start of each walk, and both places compare against it instead.

When a write completes, I copy only the password bytes from the radio into `radioRest_`: the two length bytes `PasswordLength` and `PasswordLength2`, and the range from `Password` of size `PasswordSize`. I do not copy the whole image, because a rest that carried the whole codeplug would hide later writes from the inequality check. A partial write keeps its untold flag and leaves `radioRest_` alone. In both cases the radio is reset to `radioRest_`. A test should write a codeplug with a password and then check that the next write is asked for that password. It should also check that an interrupted write does not change the password the radio keeps.